The import-lyrics and shift-timing dialogs have unlabeled fields and hard-coded captions. In the import dialog the file path field has no label, and the browse button shows only "...". In the shift dialog the starting syllable appears alone with no caption. The OK button in these dialogs is a fixed English string, while Cancel is already translated. The fields should say what they are: "Lyrics file:" with its label focusing the field, "Browse...", and "From the syllable:". Every caption should come from the message texts so it can be translated.

The shared Buttons helper builds the OK and Cancel row. Today it takes Cancel's text from msg(msg::CancelCaption) but passes a literal "OK", so the row is half-translated. I switch OK to msg(msg::OkCaption). The same id probably serves the module-check dialog's close button, so that id needs to exist in the message tables. TImportLyricsDlg puts PlikEdit and PrzegladajBtn side by side in fileRow with nothing naming the field, and the button text "..." tells a screen reader nothing.

I put a QLabel in front of the edit with the msg::LyricsFileLabel text and name it PlikLbl so tests can find it. Its buddy is PlikEdit, so a mnemonic in the translated text focuses the field. PrzegladajBtn gets msg(msg::Browse). In TShiftTimingDlg, FromLbl holds the syllable passed in as from. I keep FromLbl as it is, because callers and tests probably read its text, and I add a separate caption label named FromCaptionLbl beside it in a horizontal row. FromLbl gets stretch 1 so long syllable text takes the spare width. Folding the caption into FromLbl's own text would be simpler, but it would change what FromLbl reports.

Elsewhere, LyricsFileLabel, Browse, FromSyllable and OkCaption need ids and English texts: "Lyrics file:", "Browse...", "From the syllable:", "OK". A test should open each dialog through its Run hook. For import it should check that PlikLbl exists, that its buddy is PlikEdit, and that the label and button texts match. For shift it should check the caption text and that FromLbl is still non-empty.